When a data module runs two statements in a row and the second one fails, the error log can show the wrong SQL. It sometimes recaps the text of the earlier statement, which succeeded, and omits the failing one. This happens when the failing statement's component was allocated at the same address that the earlier component freed. The error log must always name the statement that actually failed and never repeat an earlier statement's text. A regression test should cover a good statement followed by a bad one.

Today TExecuteEvent keeps lastComponent_ as a raw pointer to the last statement component, along with lastText_ and lastKind_. The pointer is meant only to be compared, as its comment says, but KitErrorEntry also dereferences it to get the recap name. When an error arrives, KitErrorEntry compares error->Component() against lastComponent_. If they match, it assumes the failure belongs to the statement it already traced and writes a short recap built from lastText_. If they differ, it builds a full entry from the failing component itself. TraceAdo also passes lastComponent_ != nullptr to say whether anything came before.

The flaw is address reuse. Consider one component that runs a good DELETE and is then freed, followed by a new component for the next statement that lands at the same address. The new component fails before Remember has recorded it, so the pointer comparison succeeds. The recap then prints the first statement's text. Comparing addresses cannot tell two components apart across their lifetimes, and keeping a dangling pointer around for comparison is fragile in any case.

I want an identity that is never reused. The plan is to give every vcl::TComponent a process-wide serial number, assigned in the constructor from an atomic counter so that serials start at 1. It is exposed as Serial() and stored as a const member. TExecuteEvent then stores lastSerial_ instead of the pointer, with 0 meaning no statement yet. Remember records the serial of the sender if it is a component, and 0 otherwise. KitErrorEntry compares failed->Serial() with lastSerial_ and takes the recap name from failed->Name(), since the two are the same component when the serials match. TraceAdo tests lastSerial_ != 0.

I considered two alternatives. One is to clear the pointer through free-notification when the component dies. That would need registration on every statement component and is easy to get wrong. The other is to compare the SQL text. That fails when the same statement legitimately runs twice. A serial number is cheap and removes the question of whether the remembered component is still alive. The counter uses relaxed ordering because only uniqueness matters. The +1 keeps 0 free as the "none" value, and a 64-bit counter will not wrap in practice.

There are edge cases. A sender that is not a TComponent now records 0, which behaves like nullptr did before. KitErrorEntry still guards against a null failed pointer before reading its serial. Elsewhere, the test's data module also moves its include and its ConnectWithRetries call from siteconfig to company, probably because Srv_Velmora now lives there. I should check that nothing else still refers to the old location.

The test needs a data module method that runs a harmless DELETE on IMPRESSORA and then a DELETE on a table that does not exist. Running them back to back makes reuse of the freed memory likely, though not certain. I will add FailAfterAGoodStatement to IDbTest, give it dispatch id 5 in the interface description, and call it as OPER02 through every engine instance. The test removes the day's Error.log first and expects DISP_E_EXCEPTION. It then checks that the log contains the failing DELETE text and does not contain "NENHUMA", the literal from the first statement.